The chunk collector reserves storage for every chunk a transfer announces as soon as its first chunk arrives. The count comes from the datagram itself, so one stray or malformed chunk can make the receiver reserve memory far beyond anything it will ever receive. A rival count that takes over the transfer does the same. Memory should grow only with the chunks that actually arrive, which are already capped by the byte limit. Reassembly order, the handling of duplicate chunks, progress reporting and the comma-separated list of missing indices must stay as they are today.

When `take` sees the first chunk of a transfer, it sets `expected_` from the chunk's count. It then resizes `payloads_` (a `QVector<QByteArray>`) and `have_` (a `QBitArray`) to that count. The rival path does the same after `clearChunks()`, once enough chunks in a row contradict the current count. A separate `held_` counter tracks how many slots are filled. `bytesHeld_` against `maxBytes` bounds the payload bytes, but nothing bounds the two containers: their size comes straight from a field in the datagram. That allocation, which is proportional to a number the sender states, is what I want to remove.

One option is to cap the count. That guesses at how large a real transfer can be, and it still allocates up front for any count under the cap. Another is to grow the vector lazily up to the highest index seen, but one chunk with a high index brings back the same allocation. A sparse container fits better. A `QMap<int, QByteArray>` keyed by chunk index holds only chunks that arrived, and it iterates in ascending key order. Once every index from 0 to `expected_ - 1` is present, joining the values gives the same byte order the vector gave. The map also makes `held_` and `have_` redundant, because `chunks_.size()` is the held count and `chunks_.contains(index)` is the duplicate test.

The list of missing indices in `silence()` currently walks every index below `expected_` and tests the bit. With a map, I walk the keys in order and emit each gap: from `next` up to each key, then from the last key plus one up to `expected_`. This covers a gap before the first held chunk, gaps between chunks, and a tail after the last one. Indices stay ascending, with the same comma separators. The completeness check becomes `chunks_.size() == expected_`. That is equivalent to the old test because only indices below `count` are ever inserted and duplicates are rejected. The rival threshold compares `rivalSeen_` against `chunks_.size()` in place of `held_`. `Step` reports `held` from the map size, and the ratio is computed as before.

Other places need matching edits. In the header, `held()` reads the map size, the `held_` member goes away, and `<QMap>` replaces the `<QBitArray>` and `<QVector>` includes. A short comment on `chunks_` should say that a stated count allocates nothing. `clearChunks()` clears the map in place of the two containers, and resets the counters as before. The two resize pairs in `take` disappear.

Tests should check the following:
- A single chunk announcing a very large count is accepted without reserving storage for that count.
- Chunks arriving out of order still reassemble into bytes in index order.
- A duplicate index is ignored and does not raise `held`.
- The missing list is exact and ascending when index 0 is absent, when there are interior gaps, and when the final indices are absent.
- After a rival count takes over, the earlier chunks are gone and `held` restarts.